On a system whose web browser control cannot show pages, Run opens a window that shows only the control's own error page, or nothing useful, and the user is not told why. The player's window does the same. The run window should say, in the page's place, that this system's browser control cannot show pages. It should suggest using a browser and offer an Open in Browser button that opens the page just as Script > Open in Browser does. The player's window should say the same, without the button. Otherwise users are left staring at an empty window.

This end-to-end suite already works on a machine where the browser control cannot show pages. It checks a page through its written file and through the run window titled for it, but never through what that window shows. I am about to make the window say so when the control reports that navigation failed. The suite should then check the text the person sees. It should also check that the offered button works and does not merely exist. The header comment gets a clause saying the run window states that it cannot show the page.

Two test files now need the same things: this one and the player's. Both need to find a window's texts and controls. The player's new test needs to set and read this user's browser emulation mode for tolvane.exe. Today emulation_mode and emulation_mode_set sit in this file's anonymous namespace. So I move them, together with the helpers for reading what a page window says (says, shown_texts and the expected message texts), into a shared test header that replaces the plain editor-process include. Copying the registry helpers into the player test would leave two versions to drift apart.

The new test runs a simple static page. It waits until the page's file holds the translated text. It then checks that the run window shows the cannot-show text, the use-a-browser hint and a button labelled "Open in Browser". Restart is the edge case. It tries the page again, which should clear the message. Because the control fails again, the message should come back, and it must appear only once, with no second label or button. So after Restart with new field text, I check the same three texts again.

The button is then clicked through BM_CLICK while a copying browser stands in. The copy must equal the page from after Restart, not the first one, which shows that the button opens the last translated page as the menu command does. Kill must still end the run and show the field again. The unit tests cover the rest in isolation. A NavigateError for a frame inside the page must not trigger the message. A shown page leaves the view alone and visible.